The memory bench reports each role's footprint only as PSS, broken down by mapping. PSS moves whenever other programs on the machine map the same libraries, so runs on different machines, or even on the same machine at different times, are hard to compare. I want the bench to also report, per role, the memory the window's processes themselves wrote and that no other process maps. That figure should reflect our own behaviour, such as the network process memory limits, and not what else happens to be running.

Today the smaps reader walks each process's smaps file. It keys mappings by name, folding anonymous regions and stacks into "[anon]", and it adds up only the Pss: lines. measure_tree then sums those per role into pss_kib and by_mapping. Every other smaps field is skipped, so nothing gives a number that is immune to sharing. PSS divides shared pages by the number of mappers, and USS counts a library's clean pages as private only while no one else maps them. Both therefore change with the rest of the system.

Private_Dirty is the field that fits. It counts the pages the process wrote that nobody else maps. I'll extend the reader into process_memory, which returns a small struct holding the existing per-mapping Pss map plus a running private_dirty_kib total, parsed from the Private_Dirty: prefix. The total stays per process rather than per mapping because I only need it summed per role. measure_tree then adds it to a new own_kib array in TreeMemory, next to pss_kib, with a comment explaining why it is used instead of PSS or USS. Both prefix branches must `continue` so the line is never mistaken for a mapping header.

The report output that reads TreeMemory probably needs updating to print own_kib. A test should feed a synthetic smaps with several mappings and check two things: Private_Dirty values sum into the right role, and Pss-per-mapping totals come out unchanged.